Image loading trusts whatever size a file's header claims. A 16-byte GIF can make the decoder allocate a canvas of about 1.5 GB, plus the copy the image keeps. A JPEG whose Huffman table declares more than 256 symbols overwrites the decoder's own state. Both should instead produce an invalid image and one clear logged error: "image too large (W x H)" for oversized headers and "bad Huffman table" for the JPEG case. Legitimately large images, up to the biggest sizes our textures and maps use, must still load.

Today the decode path passes the whole file to the underlying decoder, which is probably stb_image given that the tests use stbi_write_jpg_to_func. That decoder sizes its output from the header before it reads any pixel data. A run-length TGA or a GIF with a large logical screen therefore costs almost nothing to write and a great deal to load. Failures already reach the log as "Error loading '<name>': <reason>", and the existing test for unusable inputs relies on that. The new refusals should use the same format so callers see nothing different.

For sizes, I want the dimensions read and checked before any decoding happens, not after the allocation. There are two limits. The first is on a single side: 16384 is accepted and 16385 is refused. The second is on total bytes: 16384 x 4097 at 32 bits is refused, so the cap is probably around 16384 x 4096 x 4 bytes. The message reports the width and height the header claims, such as "image too large (17411 x 21592)" for the GIF. I could just let the allocation fail, but that still touches huge amounts of memory and leaves the caller with nothing useful to report. Checking up front is cheap and gives a precise reason.

The Huffman problem sits inside the decoder. The table reader adds up the 16 code-length counts and fills 256-entry arrays without comparing that sum to 256. I could patch the vendored decoder, or I could walk the JPEG marker segments myself before decoding and reject any DHT whose counts sum above 256. Editing the decoder makes future updates harder, so I lean toward a small marker walk in our own code. I still need to check how the decoder handles markers that follow the scan. The walk has to cover the whole file and not stop at the first SOS, because a bad table placed between the scan data and EOI must also be caught. That means skipping entropy-coded data correctly: stuffed 0xFF00 bytes and RST markers are not segment starts.

The test file needs edge cases that prove the limits are exact and that valid data still works. One case has a width of 16385 but only one row, and supplies real run data so the size check is the only thing that can reject it. A header claiming 16384 x 4097 at 32 bits with no pixel data must be refused before the missing data matters. Then a 16384 x 2 RGB image must decode to exactly 16384 * 2 * 3 bytes, which guards against an off-by-one in the limit.

For JPEG, I encode a small valid 16x8 image, confirm it decodes, and insert a DHT whose 16 counts are all 255 in two places: right after SOI and just before the final EOI. Each placement must produce only "bad Huffman table" in the log and an invalid image. Comparing the full log text exactly ensures no second error appears alongside it.